The interval rules an L-unit network prints change depending on which data set is loaded when the rules are read. The bounds are chosen from whatever vectors are current, not from the vectors the network was trained on. One network should always give the same rule text, worked out from its own training set, whatever set is loaded when the rules are written.

At present, when an L-unit net is initialised (InitLUnitNet) or its intervals are set up, only the per-feature deviations are stored, in IntervalDeviation via ContinuousDeviations. The rule writer then chooses bound texts from the values of wb.Data over NumOfVectors at the moment the rules are read. If another set is loaded by then, the printed bounds move, even though the network itself has not changed. I will keep the training values next to the deviation when the network is built. A helper, KeepIntervalTrainingSet, computes the deviations as before and copies each continuous feature's column (Kind 'c') into IntervalTrainingValues. Other features get empty columns. Rows no longer than f are skipped, and the vector count is clamped to Data.size(), so short or empty data do no harm.

Every place that set IntervalDeviation directly, including SetupLNetIntervals in the other file, has to call this helper instead. The rule writer uses the stored values only when both the stored values and the deviations have one entry per feature. Otherwise it falls back to reading the current data, which covers older workbenches. A test should build a network, load a different set, and check that the interval rule text is unchanged.